When the bill-write-off list fills its grid from a result table, cells hold only display text. Anything that later totals or compares amounts and counts has to parse that text back, which is lossy and locale-sensitive. The grid should be able to give back the exact number a table-backed amount or count cell shows, and give none once the cell has been overwritten.

Today FlexGridModel keeps one text function per grid column, m_tableText, set by setTableRows from each FlexGridTableColumn. text() calls it for rows inside the table, unless the cell is listed in m_tableWrites. Nothing gives back the value behind the text. The write-off form is moving from a Recordset loop to setTableRows, so its totals would have to read numbers back out of formatted strings like the "0.00" amounts. I am adding an optional number function to the column description and a parallel per-column vector, m_tableNumber. setTableRows assigns it alongside m_tableText and releaseTable clears it. I could have parsed the cell text on demand instead, but that repeats the lenient parsing and can drift from what the column's formatter actually shows.

The model's number() returns nullopt in four cases: the cell is out of range, the row is outside the table, the column has no number function, or the cell key is in m_tableWrites. The last case matters because a written cell no longer shows the table's value. Otherwise it calls the function with row minus m_tableFirstRow. FlexGrid needs a cellNumber pass-through. A test should pin the offset row index, nullopt after setTextMatrix on a table cell, nullopt for columns without a number function, and nullopt after releaseTable.